The enum that picks how `copyFolders` lays out copied folders is named `CopyLayout`. That name is too generic next to the other copy types in the same header, such as `CopyDestination`. It should be renamed so the name makes clear it only applies to folder copies. Behaviour and its two values stay the same.

Today the header declares `enum class CopyLayout` with `Subfolders` and `MergedContent`. Only `copyFolders` takes it. Sitting beside `CopyDestination` and the file-copier helpers, the bare name reads as if it covered every copy operation, which it does not. I'm renaming it to `FolderCopyLayout` to match `FolderCopyOutcome`, `FolderCopyProgress` and `FolderCopyRequest`. I'm not adding an alias for the old name, because keeping both spellings would defeat the point.

The rename has to reach every use. That means the declaration and the `copyFolders` prototype, the definition and its `Subfolders` branch, the call in `runFolderCopy`, the command-line `foldersCopyPicked`, `frmFile::copyPicked`, and the two test calls that use `MergedContent`. I'll re-wrap the longer lines. Nothing about behaviour changes. The existing tests, including the one that refuses to merge a folder into the folder that holds it and the one that merges picked folders into Backup, should still pass unchanged. The compiler will catch any use I miss.